Bar plots can now carry names for their categories, such as "Control" or "Drug B", but a saved session forgets them. Reopening the file brings back numbered categories, so the exports no longer show the names. Saving should keep the names next to the calibration and loading should restore them. A bar plot that has no names should be written exactly as it is today.

A second problem: reading points again into a series whose error bars were already found wipes out the recipe's note of those whiskers. Re-applying the recipe then no longer finds the error bars. The whisker settings should survive a re-extraction, and undo should still work.

The calibration keys are written in WriteCalibrationKeys and read back in ReadCalibrationKeys: plot kind, bar direction, angle sense and angle unit. TDataInput now holds CategoryNames, but nothing persists them. I'll add a Categories key that holds the names joined by tabs. Tabs are safe as the separator because SetCategoryNames already turns tabs and line breaks inside a name into spaces. It also drops empty names at the end, so a non-empty list always ends in a real name. I write the key only when the list is non-empty, which leaves an unnamed bar session byte-for-byte as before.

On reading, I split on every tab and keep empty pieces, because a nameless category in the middle has to keep its position. I then always call SetCategoryNames, with an empty list when the key is missing. That means loading a file without names clears any names left on the input. SetCategoryNames returns early when nothing changed, so this costs no extra recalculation.

The whiskers problem is in TDocument::AddRecipe. When a recipe for the same series already exists, it is overwritten whole. Extracting points again builds a fresh recipe with ErrorBars false, so the error-bar colour, tolerance and the four whisker extents are lost. I could make every caller of AddExtracted copy these fields, but AddRecipe is the one place that sees both the old and the new recipe. So when the new recipe has no error bars and the old one did, I carry across ErrorBars, ErrorColor, ErrorTolerance, ErrorLeft, ErrorTop, ErrorRight and ErrorBottom. Everything else comes from the new recipe. If the new recipe brings its own error bars, it wins. Undo probably snapshots the recipes elsewhere, so undoing should restore the previous recipe whole; a test should confirm that.

Tests should cover several things. A bar plot without names writes no Categories key. Names with a tab in them round-trip cleaned, and trailing empties are dropped. The CSV and JSON exports show the names. In the recipe case, a re-extraction keeps the new colour and MinSize together with the old whisker values. Undo restores the original colour and keeps ErrorBars. After redo, the saved Recipes stream still contains ErrorBars=1 and ErrorColor.